The test helper header "testkit/picture_samples.h" is being replaced by "testkit/sample_pictures.h". The new header builds samples from a block pattern and byte writers, not from a general picture writer that takes a format and a pixel function. The preview tests for the main window still name the old format type from testkit when they make their bmp, jpg and gif samples. These tests must keep making the same pictures in the same three formats and checking the same preview boxes, with no dependence on the header that is going away.

This test file brings testkit::PictureFormat into scope and uses its Bmp, Jpeg and Gif values in two places. One is the case table of the preview-shrinking test, which gives each sample a name, size and format together with the expected box position, size and stretch flag. The other is the jpeg written for the load-failure test. Both only pass the format on to the fixture's Picture helper. With the move to sample_pictures, that old enum probably no longer exists, so this file would stop compiling.

The fixture in glimtor_test is taking over the choice of format. It gets its own Format enum with Bmp, Jpeg and Gif, and Picture takes that type and writes each format through the new testkit writers. In this file, then, I only swap the using-declaration to glimtor_test::Format and rename the enumerators. I could write each sample directly with the testkit writers, as the file-commands test now does for its cases. But that would drop the one-line Picture call and repeat the format switch that the fixture already holds. Keeping Format beside the fixture also keeps the three formats these tests use in one place.

The expected boxes, sizes and stretch flags do not change. The samples still use the block pattern at the requested sizes, so the preview geometry the cases check stays the same. The main risk is the jpeg in the failure test, whose bytes are read back and reused. It is now made by WriteBlockPatternJpeg instead of the old writer. The test should still only need a well-formed jpeg, but I want to confirm it does not rely on a particular encoding. The remaining users of the old names, including the file-commands, viewer, start and benchmark code, move to the new header at the same time.